Photo uploads always go through the configured proxy, even when the upload server is one that the no_proxy list says to reach directly. Other programs on the same machine honour no_proxy the way curl and wget do. Uploads should do the same, so a local or intranet server is reached without the proxy.

Today the header offers GetProxy, which reads the proxy from the current source, and nothing that reads no_proxy. UploadPhoto hands its result straight to ParseURL, so nothing checks no_proxy. I want a pure check, BypassesProxy(host, port, list), kept apart from NoProxyList(), which reads no_proxy from the environment and falls back to NO_PROXY. Keeping them apart makes the matching testable without touching the environment. The caller then parses the URL once without a proxy to learn the host and port, and parses again with GetProxy only when the host is not bypassed.

The matching has to follow curl and wget. Entries are split by commas or blanks, and case does not matter. "*" matches every host. A domain, with or without a leading "." or "*.", covers itself and every host under it, but not a host that only ends with the same letters ("myexample.it"). IP addresses and address/prefix ranges apply only to hosts written as addresses, with IPv6 in brackets. Any entry may end in ":port" and then holds for that port only. Tests should pin each of these cases, including an empty list and lists with stray blanks.